Two problems with plots in saved concordance and keyword files.

First, a ruler-segment setting above 1000 is not honoured: the plot is made with fewer segments than asked for, and a file whose plot row has more than 1000 segments is refused when it is read. Any positive count should work, and the file should read back with the same plot and the same dispersion.

Second, a damaged file that fails to open should leave the open results exactly as they were. That includes the plot context settings and the name of the file being held.

Today a plot row's ruler segments are limited to the range the settings dialog offers, 2 to 1000. A setting above 1000 yields rows of 1000 segments. On reading, a row whose count lies outside that range is refused as damaged, though a count of 0 means a row with no segments yet. That range is the one the settings dialog offers and has nothing to do with the file format. The likely reason for the cap is that segments are counted one by one, probably in a table with one slot per segment, so a huge count would cost memory in proportion to it. So before I can accept any count, the dispersion and hits-per-segment measures have to be worked out from the marks themselves, never from a table the size of the count.

Once that is done, the reader can drop the range check. It should still refuse a negative count, and marks that claim more than the stream holds. The writer should use whatever count the setting gives. The one floor I keep is that a plot is cut into at least two segments. That matches what the lower-level plot test expects, where a setting of 1 gives rows of 2.

For this file I want an end-to-end test through the holder and a real file on disk. I save the store's ruler setting, then try 1500 and 100000 in turn. For each, I run a small concordance, "one fish two fish red fish blue fish" searched for "fish", and check that the row's divisions equal the setting. Then I save to a .cnc file and read it into a fresh holder. On the copy I check the segment count and that there are four plot entries, and the dispersion value and the computed dispersion against the original. Finally I save the copy and read it back again to show the bytes stay the same. The store's setting goes back to its old value at the end so other tests are not disturbed.

The second issue is a failed read of a damaged file. The shared helper for damaged files compares a set of fields before and after each bad read. It does not cover the general plot settings, meaning the context length (value12) and the most lines with contexts (value16), or the results file's OpenedFilename. A reader that copies those in before finding the damage would therefore pass the checks unnoticed. Those settings only appear in the saved bytes when a plot has been computed, and the opened name never appears in them. So a byte comparison cannot catch either, and both need explicit checks in the helper. I am adding those checks there. The damage test in this file must then set up a target in which a leak would actually show.

For that, the source must have a computed plot, which the test asserts. I give it distinctive plot settings: a context length of 7777 and a line maximum of 1. The target saves and reopens its own file, so it holds an opened name and carries the store's plot settings, a context length of 100 and 5000 lines. After every damaged variant fails, the helper checks that nothing moved. After the good file is read, the target should show 7777 and 1, which proves a good read does take the file's settings.

The keywords holder test does the same with a .kws file and its own plots, since it shares the helper. The reading code probably needs reordering in both holders. The plot settings and the opened name should be applied only after the whole file has been checked, in the same place the other state is replaced.